On X11, the layer's top-level windows get a window-manager title bar and border on top of the frame the program already paints for itself. They should open with no desktop decorations, so each window looks as the program drew it and sits where the program put it.

Right now a new SdlTopLevel gets its X11 names from SetX11Names and its class from SetX11Class, but nothing tells the window manager to leave decorations off. Its frame therefore sits around the program's own caption and borders. It probably also shifts where the desktop says the window is, compared with where the layer asked it to be, which matters for the remembered requested moves. I'll add a helper next to the other X11 property helpers that writes _MOTIF_WM_HINTS and call it in Create right after SetX11Class. The window is already mapped by then unless SDL_CreateWindow gets a hidden flag, which I still need to check, and some window managers only read the hint at map time.

The property is five longs: flags, functions, decorations, input mode and status. I set only the decorations flag, which is 2, and leave decorations at 0. With format 32, Xlib expects a long array, so I declare the buffer as unsigned long rather than as a fixed 32-bit type. The helper does nothing when TargetOf finds no X11 display, like its neighbours, and it ends with XFlush so the hint reaches the server at once. A window manager that ignores Motif hints will still draw its frame; I accept that.

A test on X11 should check that, after Create, the window carries the property with flags 2 and decorations 0. A second test should confirm that the call is harmless without an X11 display.